Today every page file of a wiki export lands in a flat layout, so a wiki with many pages can end up with one directory holding a very large number of files, which git and file browsers handle badly. I want a sharded layout as an option. It should be selectable both for exporting into a repository and for writing a fast-import stream. Before the repository is touched, the caller should learn which directory will hold the most page files, and how many. If the sharded layout cannot work on the machine, the export should be refused cleanly with a clear message rather than half-run.

Right now export_history builds a history_plan from planning_of(settings), and that function copies only extension, authors and namespaces. It then passes the whole plan to prepare_import_target, which works out for itself which files the plan writes. mw_git_write_stream builds its plan with default settings only. Nothing about the layout reaches the plan, so page_file_path always gives the flat result. The stream writer has no way to ask for anything else either.

First, the layout has to travel. planning_of copies settings.layout into plan_settings. mw_git_write_stream takes a page_layout argument that defaults to flat, so existing callers keep working, and it builds its plan_settings with that layout. The sharded layout hashes titles with MD5, and the crypto library can refuse MD5 on some systems. So both entry points check title_hash_available() before any planning. This happens before the try block and before the repository is touched. On refusal they return -1 with the message "The sharded layout needs MD5, which the crypto library refuses here". The flat layout never hits this check.

Second, the fullest-directory report. I compute plan.page_paths() once in export_history and pass the set to find_fullest_directory. I then call on_fullest_directory with the directory and its count, and only when the callback is set and the set is not empty. The settings header says it is called when the history has page files, so an empty history must not call it. The same set then goes to prepare_import_target, whose signature changes to take the paths instead of the plan. That avoids building the path set twice, and the target check no longer has to know about plans. The callback runs before prepare_import_target, which matches the promise of "before the repository is touched".

Tests should cover a few things. A sharded export should place files under shard directories, in both the repository and stream paths. A refused MD5 should give the error and leave the root untouched. The callback should get "" for a flat export, with the full page count. An empty history should not fire the callback. Callers of prepare_import_target elsewhere need updating to the new parameter.